Every test that needs a ready draw engine repeats the same setup: it declares a TDataDraw::Failure, calls SetUp with task 1001 and checks the result. The recording screen test does this too. Once the engine's setup interface changes, each copy breaks separately. Tests should get a set-up engine through one shared path, so that they keep compiling and stay consistent.

Right now the recording screen test builds a TDataDraw on a TDrawSession and a TRandom. It declares a local TDataDraw::Failure, asserts e.SetUp(1001, f), and then starts the journal and runs a batch. The same few lines appear in the task-state, candidate-pool, journal-writer, pending-journal, draw-look and verify tests. The engine's surface is moving away from these members elsewhere: winners are read through Session().Winners, pending kinds come from TPendingKind, and the finished check goes through state(). So the SetUp-with-Failure call probably isn't stable either. I don't want to patch each test separately, so I'll route setup through one shared test helper, SetUpDraw, declared in DrawSetUp.h.

In this file the change is small. I include the helper header, drop the Failure local and the literal 1001, and assert SetUpDraw(e). The err string stays because StartJournal still uses it. This test never printed f.text, so no diagnostic is lost here. The helper should report failure text itself, though, because the other tests that printed f.text lose it once they switch over. That needs checking when I write it. The recording test should still start the journal and walk one batch exactly as before. If it passes unchanged, the helper readies the engine as this test needs.